In the event stream code, the search for the cause kept for an event (matched by its seqno and its line) is written out twice. One copy sits in the routine that adds to a cause, the other in the check `popFront` uses to decide whether a repeated input level counts as an unseen edge. The two must always agree on what counts as a match, and keeping them in step by hand is fragile. I want one shared lookup, with behaviour unchanged. I also want the reason an explained event may repeat its level written down where the check is made.

Today `addCause` walks `stream.causes` up to `causeCount` looking for an entry whose `seqno` and `line` both match. If it finds one, it adds the drops and repeats to it in place and returns true. `explained` walks the same array with the same test, on a const stream, and only reports whether a match exists. `popFront` calls it when an input event's level equals the level already held for its line and `stream.from[event.line] == levelOfEvent`. If no cause is found, `unseenEdges` goes up. The matching rule lives in two places, so a change to one, such as matching on something more than seqno and line, could silently leave the other behind.

I will write one lookup, `causeOf`, that returns a pointer to the matching `Cause` or nullptr. `addCause` uses the pointer to update the entry in place. `popFront` compares the result with nullptr. I considered keeping `explained` as a thin wrapper around the new lookup, but a boolean alongside a pointer-returning lookup is just a second name for the same question. One function that gives back the entry covers both callers. The lookup takes a non-const `Stream&` because `addCause` writes through the result. `popFront` already has a mutable stream, so that costs nothing there. I still need to check whether anything else calls `explained`, especially a caller holding only a const stream. If one exists, it either needs a const overload or has to keep a separate helper.

The rest of `addCause` stays as it is: clearing out causes at or below `stream.seqno` when the table is full, and appending a new entry. Only the early match moves into the helper. The comparison `causes[i].line == line` still compares the stored `uint16_t` line with an unsigned argument, exactly as both loops do now. In `popFront` I will extend the comment so it says why a kept cause excuses a repeated level: the event stands for seqnos of its line that went missing right before it.

This is meant to be behaviour-preserving, so existing tests should pass untouched. Still, a test should pin down two things. An event on an input line that repeats its level and has a cause kept must not raise `unseenEdges`. The same repeat without a cause, or with a cause recorded for a different line at the same seqno, must raise it by one. It should also check that a second `addCause` for the same seqno and line accumulates drops and repeats instead of adding a new entry.